The download-run test file is hard to read. It opens with a row of single-name using-declarations, tucks two more for the emulator's BoxModel and ServedBox inside its anonymous namespace, and still spells out kestrel:: on dozens of other names: the dialog view, clock, status, session and progress stages, port info, the runner, the serial link. One check also reads through a one-off helper lambda. I want the file tidied so the test logic reads plainly, in the same style as the dialog test. Every test must check exactly what it checks today.

This test file brings project names into scope in three different ways. It has using-declarations at the top for Ckestrel2Dlg, DownloadOutcome, SessionOptions and StatusList. It has two more for kestrel::emulator::BoxModel and ServedBox inside the anonymous namespace, next to kGiveUpMs. Everything else is written out in full: kestrel::QtDialogView, kestrel::ManualClock, kestrel::DialogStatus, kestrel::SessionStage, kestrel::ProgressStage, kestrel::SerialPortInfo, kestrel::RunDownload and kestrel::SerialLink. Which names happen to have a declaration is arbitrary, and the prefixes make the long test bodies wide and noisy.

The simplest consistent fix is a using-directive for kestrel and another for kestrel::emulator at the top of the file, followed by dropping every remaining kestrel:: prefix. I prefer this to adding a declaration per name. The list would grow to well over a dozen entries and keep drifting as tests start using more of the API. This is a test translation unit, not a header, so a namespace-wide directive cannot leak into other files. The dialog test is getting the same treatment, which keeps the two test files alike. The two emulator declarations in the anonymous namespace become redundant and go.

Two edge cases need a check before I rely on the directives. First, a name could exist in both kestrel and kestrel::emulator, or clash with something from Qt or the test's own anonymous namespace. Either would make an unqualified use ambiguous, or quietly pick a different overload. I still need to confirm that BoxModel, ServedBox, SerialLink and RunDownload each resolve to a single entity. Second, the unqualified RunDownload passed to SetDownloadRunner must still name kestrel::RunDownload and not some local helper. The compiler will catch ambiguity, but not a silent change of overload, so I will look at the headers the file includes.

While I am in the first test, I want to inline the topVisibleLine lambda. It is used exactly once, inside the loop's QCOMPARE. Writing list.indexAt(QPoint(2, 2)).row() there directly, with a short comment saying it is the top visible line, reads more plainly than naming a closure for one call. A small bonus is that QCOMPARE's failure message will then show the real expression rather than the lambda call. The pairs of line counts and expected top rows stay as they are, ({1,0}, {2,0}, {3,0}, {4,1}, {10,7}). So do the countdown steps, the ManualClock start value 0xFFFFF000 that makes the tick count wrap, and every string the tests compare.

Nothing outside this file has to change for it. The sibling test files are receiving similar style tidying in the same sweep, such as the dialog test's using-directive, but each of those stands on its own. kGiveUpMs stays in the anonymous namespace, along with the comment about the served box hanging up after 30 s, so kGiveUpMs keeps internal linkage.

There is no new behaviour to pin down. The whole test suite should compile cleanly and pass as before: the three-newest-lines and countdown test, the repaint wait, the saved last run with its BoxRefused and missing-port hints, and the cancel on close that frees the port for a fresh SerialLink open. A clean build under the project's warning flags is the real check that the directives introduced no ambiguity. Matching results confirm that no call silently bound to a different function.